The check on a typed PWM duty value currently lives only inside the duty-entry click handler. Other callers, such as a non-GUI bench station or tests, need the same verdict: is it a whole number from 0 to 100, and if not, a plain-words reason why it is refused.

Today cmdSV01_Click converts the text with WholeNumber::fromText, using the locale's decimal point. If that yields a value, it stores it in m_state.dutyPercent, even when the value is out of range. If the value is missing, below 0 or above 100, it emits dutyEntryChanged("error") and returns. The range test is tied to the handler, so a caller that isn't clicking a button cannot ask the same question or get a readable reason. I will lift the conversion and the test into a static checkTypedDuty that takes the text and the decimal point and returns both things the handler uses: the optional converted number, kept even when out of range, and a refusal string that is empty when the value is taken.

The handler keeps its behaviour. It stores the number whenever one exists and reports "error" whenever the refusal is not empty. I am making the function static and passing the decimal point in, so tests do not depend on the locale. A test should pin down the edges: 0 and 100 are accepted, -1 and 101 are refused but still carry their number, text that cannot be read gives no number and a refusal, and fractions round half to even.